"KIF･CSA書込" only writes KIF or CSA when I type the extension myself. If I type a bare name like "駒落ち", it silently falls back to the ".棋譜" format. That format then refuses a handicap game or a turned board, which are exactly the cases this menu exists for. KI2 is not offered at all.

I want to pick the format from a list beside the name: KIF, KIFU, KI2, KI2U or CSA. The file should get the right extension, and a wrong extension should be corrected. Plain "書込" should keep behaving as before.

Today `ゲーム::Command1_Click` decides the format from the name alone. If `他形式の名前か(name)` is true, it calls `他形式で保存` in the extension's format. Otherwise it treats the name as a ".棋譜" file. "KIF･CSA書込" opens the same panel as "書込", so a bare name typed there takes the ".棋譜" path. For a handicap or a turned board, that path answers with the same refusal as "書込". The current test encodes exactly that: `KIF_WRITE_Click` with "駒落ち" expects `c.断り`, and only "駒落ち.kif" writes. The menu's purpose depends on the user remembering to type an extension, and nothing on screen says so.

I want the panel itself to carry the choice. I will add a combo box of the writable formats next to Command1, shown only when "KIF･CSA書込" opens the panel. Through the panel interface it reports the chosen `棋譜形式`, or `不明` while hidden. `Command1_Click` will use that choice first and fall back to the extension only when it is `不明`. `他形式で保存` then takes the format explicitly and adds or corrects the extension.

I could keep inferring from the extension and just show a hint. That still leaves a typo or a missing suffix falling into the ".棋譜" refusal. One menu entry per format would crowd the menu. A list bound to the panel keeps one entry and makes the choice visible.

The visibility has to be exact. `描画_棋譜_IO` hides the list every time it lays the panel out, and only "KIF･CSA書込" shows it afterwards. That way, plain "書込" after a KIF save reports `不明` and writes ".棋譜" as before, and closing the panel also returns `不明`. The extension cases matter:
- a bare "対局" with KIF becomes "対局.kif";
- "対局.kif" with KI2U becomes "対局.ki2u", not "対局.kif.ki2u";
- "対局.CSA" with CSA keeps its upper-case suffix.

`保存した` must record the path with the corrected extension, not the typed name. Reading needs to accept ".ki2" and ".ki2u" too, both in `他形式の名前か` and in the file list's patterns.

For the tests, the "駒落ち" case becomes: ".棋譜" still refuses and no "駒落ち.棋譜" appears, while `KIF_WRITE_Click` with the bare name writes and the file reads back as "駒落ち.kif". The read notice for a handicap record probably now carries the 手合割 line after "読み込みました". So that check should match the prefix rather than the whole string. A table test should set `t.panel.形式` for KIF, KI2U and CSA, save, read the expected file name back, and then confirm that `KIFU_WRITE_Click` leaves `選んだ形式()` at `不明`.

I also want this file to pin the nearby reading behaviour so it does not drift:
- A file over the size limit gets "棋譜ﾌｧｲﾙが大きすぎて読み込めません" with "16MBまでのﾌｧｲﾙを読み込めます"; I can test that with 17 MiB of newlines.
- A comment line of 6,000 bytes still reads, and the one move after it is reached.
- A CSA file with a stray "XYZ" line reads, with a note that line 5 was skipped or had characters replaced.
- A problem position with only the top king can be stepped through and played by two people, while COM play and ヒント refuse with their own messages.
- A record naming 香落ち and 投了 reports both when read, and "終わり（投了）" when stepped to its end.